When a player starts late, the whole take's timing is judged from the first note heard. If that one note is a little late, early, or the wrong key, every later note gets the wrong offset. The start's lateness should be robust to one stray note.

Today `lateStartMs` takes the first written note that has any played note aligned to it. It returns that note's lateness if it exceeds two eighths, and 0 otherwise. That single sample shifts the player's clock for every verdict after it, even if the played key was wrong. I take the median lateness of the first four notes heard on their cells instead, counting only those whose played key matches the written key. With an even count I average the middle two, and with none I return 0. The median resists one outlier better than a mean would.

`Practising::judge` builds verdicts inline and re-judges from 0 whenever the start is late. I move the verdict building into a header-declared `verdicts` function so it can be tested without the UI. `Practising::judge` then only refreshes marks from `m_settled`, clamped to what it already holds. Tests should cover one outlier among four notes, wrong-key notes being skipped, fewer than four heard notes, the even-count average, and the boundary at exactly two eighths, which returns 0.